The library tests prove ordering claims only through per-routine callbacks in the fake miniport, and each test writes its own labels for the routines. The test that checks a send made inside a handler waits until that handler returns builds its trace from a "send" callback and a "query" callback. It never checks which routine the library believes is running. The tests should instead record the routine name the simulated processor reports as each miniport routine is entered. That would show the name is right in every routine and tie ordering checks to the library's own bookkeeping, not to names chosen by hand.

Right now the fake miniport gives each routine its own optional hook: query, set and reset, plus send, checkForHang and the interrupt ones. The nested-send test sets a query hook that calls adapter->send and stores the status in a separate nested variable. It pushes hand-written strings "query returns" and "send". The hang test counts resets through a reset hook. Both tests show that things run in order, but neither shows that machine.processor().handler() names the routine that is actually executing. The labels are ours, not the library's.

My plan is to give FakeHandlers one extra entered hook that every fake routine calls first. Tests can then ask the processor which handler it thinks is running and compare that against the named constants in sim/host/handler_names.h. With that hook, the query, set and reset hooks have no remaining use. Query and Set both just return NDIS_STATUS_NOT_SUPPORTED, so one Unsupported routine can serve as both table entries. Reset calls enter() and returns success. I thought about keeping the per-routine hooks and adding a name check to each one. That spreads the same assertion across a dozen closures, and it would still miss routines a test never hooks. Calling entered once at the top of each routine covers all of them in one place.

In Initialize, enter() must come after *selected is set but before NdisMSetAttributesEx. I'm not sure the processor's handler name is already set at that point, so the recorded trace has to include kMiniportInitialize as its first entry. That also checks bring-up. CheckForHang keeps its own hook, because whether it exists decides if the table gets the entry, and it still has to return a value. The reset count now comes from entered by comparing handler() with kMiniportReset. The nested send inside query records "queued" or "sent" depending on whether it returned NDIS_STATUS_PENDING. Any caller of the removed query, set and reset fields has to move to entered, and I still need to look through the other test files for those.

The rewritten test should expect the trace kMiniportInitialize, kMiniportQueryInformation, "queued", kMiniportSend. That captures the deferral and the handler names in a single comparison. It should still assert that the protocol gets exactly one completion, with NDIS_STATUS_SUCCESS. The hang test keeps its check times of 2s and 4s and exactly one reset. The query's done and needed outputs can share one variable, since the fake ignores both.